Today a file can only be read whole into one string, so showing a large file means holding it twice: the raw content and the page built from it. I want to read a file in bounded pieces, with writers held off as for a whole read. Callers that refuse a file operation before trying it should raise the usual open and create errors.

ReadWholeFile takes the per-path guard against our own writers, then a shared advisory lock against other processes, and appends everything to one string. A caller that escapes that text into a page then holds a second, larger copy, probably in the page that shows a file. I am adding ReadFileBlocks beside it. It takes the same TPathGuard and the ForeignLockWaitMs wait. It passes each block, at most blockSize bytes, to a callback, and the locks last until the final block. A blockSize of 0 is raised to 1. Both OS implementations get a ReadSharedLockedBlocks that reuses the existing open and lock paths. I am also adding AppendHtmlEscaped, so each block is escaped straight into the output. Splitting a Shift-JIS pair across two blocks does not affect escaping, because none of the four escaped characters occurs inside a double-byte character.

ThrowOpenError and ThrowCreateError live in file_system_detail. I am moving them out as ThrowFileOpenError and ThrowFileCreateError, keeping their texts, so callers that reject a path up front raise the same errors. The per-OS throw wrappers need updating to the new names. Tests should check three things: the blocks joined together equal the file, tiny block sizes work, and a writer waits until consume has seen the last block. Errors should keep their types and messages.